The loop classification tests are hard to read and extend. Every case spells out a whole program by hand, the cases are spread over several tests that each wrap a shared helper, and the while-loop note has its own test that repeats the same programs. Adding a loop shape means copying boilerplate and choosing which test it belongs in. I want the row checks in one compact table, with short programs for the simple shapes and the same expected rows for every case. A failure should still name the case and list every row found on that line.

Right now each loop category has its own test: WhileLoops, AmortisedWhileLoops, CountedLoops, RootAndLogarithmicLoops and RangeForLoops. Each one passes a vector of LoopCase to expectLoopRows. That helper calls hasRow for an exact line, signal and cost match, and on failure prints rowsOnLine, which takes the line as a string. A separate WhileFallbackAddsItsNote test searches analysis.notes for kWhileNote twice, once expecting it and once not. Most cases are a main function that declares one or two variables, sometimes reads them with cin, and then runs a single loop on line 2 or 3. Writing those out by hand is most of the file's bulk, and it also makes the line numbers uneven. The constant-bound loops sit on line 2 and nearly everything else sits on line 3.

My plan is to put every row expectation into one RowOfEachLoopShape test with a local Case struct and a plain loop at the end. For the simple shapes I add a small builder that places one loop statement on line 3 of a main that declares n, k and x. Because code becomes std::string, cases built this way and hand-written literals can sit in the same table. Shapes that need their own setup keep their full text: a queue, a container sized by m, the amortised loops nested in an outer for, the range-for cases, the test-case loop that reads t, and Euclid inside its own function. I keep the section comments so the old grouping is still visible.

I could keep hasRow next to rowsOnLine, but that leaves two helpers walking breakdown the same way. Instead rowsOnLine takes an int line, and the check looks for the expected " [signal | cost]" fragment inside its output. The failure message then comes straight from the string that was searched. The fragment begins with " [" and ends with "]", so it cannot match the tail of a longer signal such as "Constant counted loop" when "Counted loop" is wanted. It could only go wrong if a signal or cost itself contained "] [" or " | ", and none of them do. The note check becomes a hasNote helper and one short test that expects the note for the linear while fallback and not for the halving while loop.

The rewritten programs need care. The shared declaration already defines x, so the log-log loop has to use a different iterator name, y. The Fenwick loop now starts from x instead of idx. The constant-bound cases move from line 2 to line 3. The while fallback becomes a plain increment of x up to n with no sum. Several cases lose their cin read, including "multiplicative while" and the decrement-with-halving ones. I expect the classifier to take its symbol from the loop text rather than from input reads, so the expected costs stay the same. A first run should confirm that. Euclid can drop its return line because the loop stays on line 2.

The remaining tests get the same tidying. RememberedClassificationsDoNotLeakAcrossAnalyses now uses the int overload and a substring check for " [Constant counted loop | O(m)]". LongLoopTextsDoNotFail can drop its temporary variables and assert recognized inline. The companion test files for nested loops, function summaries and context get the same kind of simplification, and the nested loops file drops its own hasRow, so the helpers stay consistent.

What the tests must keep pinning down is unchanged: every listed shape produces exactly the signal and cost it did before, on the stated line, and only the linear while fallback adds kWhileNote.